The measuring, locator and calibration windows each carry their own copy of the logic for closing while an instrument session is running: stop the session, wait for the run to end, then close. Each also keeps its own toolbar, status-line and field-widget helpers. These copies can drift apart. All three windows should share a single close-while-running behaviour and the same look, so that a fix only has to be made once.

Right now MeasuringWindow derives directly from QDialog and overrides the done slot. It tracks closeAfterRun_ and closing_ so that a close request during a run becomes a stop request, and the dialog closes once the run ends. LocatorWindow and CalibrationWindow have the same override and the same two flags. The .cpp files also repeat anonymous-namespace helpers such as AddTool, Field/Display, and inline toolbar and status-label setup. I want a common base, InstrumentDialog, that owns the done logic and both flags. Each window then only answers three hooks: SessionRunning, RequestSessionStop and SessionClosing. This is better than a free helper function, because the flags belong to per-dialog state and done has to stay a virtual override on the dialog itself.

MeasuringWindow keeps showEvent and shownOnce_. Its constructor forwards to InstrumentDialog. The shared widget helpers move into InstrumentDialog, and kLeaveCaption into a common captions header. A test should pin down three things: closing while idle closes at once; closing mid-run stops the session and closes only after the run finishes; and a second close while stopping does not re-enter.